The player camera test for respawns drives the level, which now reaches the camera only through the game's upward hooks. Nothing installs those hooks in that test, so the level's respawn never reaches the camera. The test should install the game's hooks for its own duration, as the game does at start-up.

The respawn test in the PlayerCameraTest suite points g_pPlayer at the fixture's target. It then loops over cases where the camera follows or scrolls and the player respawns inside or outside a lock, and it checks the scroll position and whether the lock is let go. Before this work, scattered per-area hooks existed, such as g_PlayerCameraHooks. Other fixtures are moving from those to a single installer, CInstalledUpwardHooks, from support/UpwardHooks.h. That lets the level ask the camera through the game's hooks. Without them installed, the respawn probably never reaches g_PlayerCamera, and the expectations fail.

I'll include the header and hold a const CInstalledUpwardHooks local in that test body after the cases, before the loop. That scope covers every case and undoes the hooks when the test ends, so later tests see the old state. A fixture member would also work. But this test crosses from the level into the camera, so a local keeps the other camera tests unchanged. The existing cases are what pin it down: scroll moves on respawn, and an outside lock is released.